The help-documentation test can pass without checking anything. If the html folder holds no .htm pages, or the help project declares no keywords, both loops run zero times and the test passes. We want the test to fail whenever the pages or keywords it is meant to check are missing, so that broken or empty help cannot slip through.

Right now the test builds the help, gathers the contents tree, and then loops over every *.htm file in the sources' html directory. For each page it checks that the page has file data under the qthelp://pelicast/help/html/ URL and that the page appears in the contents. It then reads pelicast.qhp and checks that every keyword element resolves through documentsForKeyword to a link whose file name matches the ref. Both checks live only inside loops. A glob that matches nothing, or a project with no keyword elements, makes that loop's assertions vacuous, and the test still passes.

I will first keep the entryList result in a local and require more than five pages before the loop. I will also count the keywords actually checked and require more than five after the XML loop. The count goes up after the non-empty-links check, so it counts keywords that resolved. Asserting the counts is simpler than asserting exact numbers, because exact numbers would break every time a page or keyword is added. The same guard against an empty table is going into the look-alike test alongside this change.